The scrambled block format stores its 256-entry substitution table as 256 four-byte integers, although each entry is only a byte. That bloats every block by 768 bytes. Store the table as 256 single bytes in both the writer and the reader, so the layout is compact and matches a byte-for-byte specification.

Right now WriteStreamE emits each of the 256 table entries through WriteInteger. ReadStreamE reads each one back with ReadInteger and truncates it to uint8_t before building the inverse table r and the seen flags. Every entry is a byte value, so 3 of its 4 bytes are wasted. I want to write the table with one WriteBytes call over t and read it with one ReadBytes into t. The loop then only fills r and seen, and the existing permutation check still catches duplicates. Writer and reader have to change together, because the bytes on the wire change. The fillers, the counts a and b, and the data mixing all stay as they are.

The test that builds a bad table patches 4-byte integers at offset 8 + 4*a. It now needs to copy table[0] into table[1] directly. I also want a test that lays out a block by hand, byte by byte, with a known table such as k mapping to k+1. It should check the decoded data, and check that the integer after the block is read correctly. That pins down the exact layout and the table size.